Several files no longer match the project's automatic formatter. Wrapped calls, long expressions and trailing comments are laid out differently from what the formatter produces, so running it creates noise in unrelated changes. The sources should be brought back into line so that formatting checks stay clean and diffs show only real changes.

In this file two statements are wrapped where the formatter now wants them laid out another way. In DirectoryList::fill, the entryList call for subdirs breaks its arguments across lines aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line. In the FilePanes constructor, the connect to onDirectoryChanged is split over two lines, yet it fits within the column limit on one line. The limit is probably around 100 columns, judging by the line lengths elsewhere. Other files show the same drift: binary operators sitting at the end of the line instead of starting the next one, and trailing comments that are not aligned.

I am simply rerunning the formatter rather than hand-editing a style. That keeps every file consistent with the configuration, which is the point of having one. Nothing in the behaviour changes. The same flags, sort order, signal and slot stay exactly as they are, so no new test is needed. The existing tests only need to keep passing, and the formatter's check should report no differences afterwards.